Laying out a long rich text in idle time gets slower the further it goes. Each idle step walks the buffer's paragraphs from the very first one to find the next run still waiting for its layout. It walks them again to lay that run out, and EndOfText asks the toolkit for the last line, which walks the whole text several times more. On long documents the background layout becomes quadratic and the control stalls. Each step should cost about the size of its chunk, not the size of the text. An edit made between steps must still leave every paragraph laid out in the end.

Today `first_estimated_run` calls `for_each_paragraph`, which starts at `box.GetChildren().GetFirst()` and visits every shown paragraph until it finds one that `is_estimated`. `lay_out_run` uses the same helper and returns early for every paragraph whose range ends before `range.GetStart()`, only to remember it as `previous`. As the laid-out part grows, both walks grow with it. `RTFTextCtrl::EndOfText` calls `GetBuffer().GetLineAtPosition(GetLastPosition(), true)`. Each idle step asks for it, and by my reading of the toolkit that call walks the whole text again, probably three times.

My fix keeps the idle loop remembering where its last step started. `first_estimated_run` takes a `from` position. It skips child nodes whose range ends before `from`, looking only at each node's range, without casting it or checking whether it is shown. It then continues with a new `for_each_paragraph_from`, which starts at a given list node; `for_each_paragraph` becomes a thin wrapper over it. `from` defaults to 0, so other callers keep the old behaviour. `lay_out_run` skips ahead the same way to the first node ending at or after `range.GetStart()`, returning if there is none. It then walks backwards from that node to the nearest shown paragraph and takes it as `previous`, instead of carrying `previous` through the whole list. The paragraphs passed over this way are still visited one node at a time, but only to compare ranges, which is far cheaper than the work done on them now.

I considered keeping a cached iterator or paragraph pointer between steps. Edits free and replace paragraphs, so a stored position in the text is safer than a stored node. It is also why the skip compares ranges rather than trusting any laid-out state.

That position goes stale after an edit. A deletion or insertion before `m_chunkFrom` can leave estimated paragraphs behind it, or shift the text. So `LayOutNextChunk` looks from `m_chunkFrom` first. If nothing waits from there and `m_chunkFrom` is above 0, it looks again from 0 before declaring the layout done. It then stores the new chunk's start, or 0 when nothing waits. `LayOutBuffer` resets `m_chunkFrom` to 0 when it re-estimates everything. A new member with a default of 0 holds the position.

For `EndOfText` I add `last_line`. It walks back from `GetLast()` to the last paragraph that has lines and returns its last line, so it finds the line the toolkit would find past the end without walking the box. The edge cases are an empty box, which gives null and hence 0, and trailing paragraphs without lines, which are passed over. Unlike the forward walks, it does not check `IsShown`. That matches what I understand the toolkit's lookup to return, though that is worth a look.

The existing edit test already lays out in part and compares against the toolkit's control. I add cases where one idle step runs before the edit: deleting across the middle and deleting nearly all. These make the step after the edit start from a stale `m_chunkFrom`, which may now lie past the text's end or past paragraphs that wait again. The test should assert that layout is still pending after that step. It should also assert that the result matches the toolkit's once all is laid out.